When RecvFile is given the path of a named pipe that nobody reads, the call hangs inside the library. SendFile and SendPrg hang the same way when the local file is a named pipe that nobody writes. The caller's thread is stuck with no timeout and no error. These calls should fail at once with the same error code, 56, that the other unusable local paths already give, and the terminal should still answer afterwards. The ABI tests should cover these cases, and a regression should show up as a failure rather than a hung test run.

LocalFile::create and LocalFile::openForReading both call plain ::open and pass the result to exclusive, which takes a non-blocking flock. openForReading then runs fstat and refuses anything that is not a regular file, but that check never runs for a FIFO. POSIX open on a FIFO waits for the other end: O_RDONLY waits for a writer and O_WRONLY waits for a reader. So SendFile and SendPrg block in openForReading, and RecvFile blocks in create, before any check can refuse the path.

The fix I want is to open with O_NONBLOCK and then clear that flag with fcntl(F_SETFL) once the descriptor exists. I will put this in a small helper, openWithoutWaiting. With O_NONBLOCK, a read-only open of a FIFO returns at once, and the existing S_ISREG check then refuses it. A write-only open with no reader fails with ENXIO, so create returns nullptr. Clearing the flag afterwards matters because the reads and writes that follow should block as they do now. Leaving O_NONBLOCK set would turn them into EAGAIN handling everywhere. Another option is to stat the path before opening and refuse non-regular files. That looks simpler, but the path can change between the stat and the open, and the open could still hang. Opening without waiting closes that gap. If the fcntl calls fail, the helper closes the descriptor and reports failure, so callers see the same negative fd they already handle.

There are some edge cases. create with a reader present would still open a FIFO for writing. I should check whether create or its callers refuse non-regular targets, but that is beyond this fix. Device nodes whose open waits on carrier behave like FIFOs here, and O_NOCTTY stays set. The flock in exclusive is unchanged.

On the test side, the Probe gains an optional named pipe, created with mkfifo in the probe's folder under the name "pipe". If the library regresses, the call must not hang the whole suite. So the pipe holder runs a watchdog thread. It waits on a condition variable for kPatience, 10 seconds. If the test has not finished by then, it opens both ends non-blocking, which releases the blocked open, and records that it had to wait. The flag is atomic because the test thread reads it. The destructor signals the watchdog, joins it, closes any ends it opened and unlinks the FIFO. The headers for fcntl, mkfifo, threads, mutexes and chrono come in with it.

Three cases pin the behaviour down. RecvFile to a pipe nobody reads, SendFile from a pipe nobody writes, and SendPrg from a pipe nobody writes all expect refused(56) under terminalChecks, like the neighbouring missing-file cases. Each also asserts that the pipe was not waited on. A slow pass that only ends when the watchdog releases it therefore still fails, with a message saying what it waited for.

The existing cases for missing folders, long paths and missing local files should keep their results, since open still fails the same way for them. The regular-file path differs only by the O_NONBLOCK flag on the open and two extra fcntl calls.